A figure's statistics and its histogram can only be built from the full list of its values. When a database already sums the figures (count, mean, spread, extremes) and counts the histogram bins itself, the report still has to pull every value into memory. Large lots should be describable from those aggregates alone. The results should match what the values would give.

Today describeFigure takes the values and computes everything in one place: count, min and max, the mean, then a second pass summing squared deviations from the mean for sigma (needs at least two values). The histogram chart draws only from `values`. It returns an empty chart when `values` is empty and bins them itself, in a local Bins struct. I want a second entry that takes the moments a database can produce: count, mean, sum of squared deviations, minimum, maximum. describeFigure should reduce its values to those same moments and call it. Then both paths share the sigma and Cpk logic and cannot drift. Keeping the sum of squared deviations, not a raw sum of squares, preserves the two-pass precision the existing comment cares about. Since database sums can round slightly negative, I clamp them at zero before taking the root.

Values now stay empty for a figure known only by its moments. So FigureStatistics also gets optional bins the database counted, and the chart has to use them instead of requiring values. The binning moves out into a shared HistogramBins header so both sides lay out the same grid. Tests should pin that describeMoments of a list's moments equals describeFigure of it, and that count 0 or 1 gives no sigma.